SimCloud re-declares every state method (credentials, messages, media, directory imports, presence, reports, the request log and faults) and forwards each one by hand to the state object it owns. So the documentation lives in a different header from the code that implements it, and it has already drifted: it says hooks run on a server thread, but the message hook runs on whichever thread created the message. The state header also pulls in SimCloud's own header just to get the shared structs. Callers must keep the same methods and defaults, with one accurate set of documentation.

Today `SimCloud::Impl` holds a `SimCloudState` by value. `SimCloud` carries a long list of one-line forwarders, from `Credentials`, `CreateMessage` and `PutMedia` through `Requests` and the rest, each calling `impl_->state`. Every new state method needs three edits. The doc comments sit on the `SimCloud` declarations, not next to the implementation. That is how the hook note went wrong: `CreateMessage` calls the hook on the calling thread, without the lock. The state header also includes `sim_cloud.h` for `SimCloudMessage`, `SimRequest`, `SimFault` and the other structs, so the state depends on its owner's header.

I want `SimCloud` to derive from `SimCloudState`, which makes all the forwarders unnecessary. Keeping the wrapper and generating the forwarders would keep the duplication. `Impl` can keep serving requests through a reference, `SimCloudState&`, bound to `*this`. The structs move into their own types header, which both headers include, so no include cycle forms. The doc comments move onto the state declarations. That includes the `PutMedia` default `type = "file"`: without it, existing two-argument calls stop compiling. The `SimCloud` class comment has to describe the hook thread correctly.

There are ordering points to check. The constructor builds the base from `options` and then builds `Impl` from the same `options`. The base must not consume `options`, so `SimCloudState`'s constructor needs a look to confirm it takes them by const reference. `~SimCloud` calls `Stop()` in its own body, before the base is destroyed, so the server threads finish before the state goes away. Inheritance also makes `Shutdown`, `Reopen` and `Handle` reachable from `SimCloud`. I should check that this is acceptable, or decide whether they need protected access.

Tests should cover the following:
- Existing `SimCloud` users compile and behave the same.
- `PutMedia` with two arguments stores type "file".
- The message hook runs on the thread that called `CreateMessage`, and that thread can call back into the state without deadlock.
- `Requests()` keeps only the latest 10000 entries, as the comment now documents. That limit is worth asserting.
- State such as credentials and messages survives a `Stop`/`Start` cycle.